The application has no window icon of its own, so it appears in the taskbar and title bars with a generic placeholder. Its windows should carry a recognisable program picture that fits the drawn tool bar icons. The left pane of the main window also opens too narrow to read its contents comfortably, and should start wider.

The toolbar pictures come from ToolIcon, which paints each TToolIcon kind with QPainter instead of loading files. Helpers such as page() and sheetPile draw the pieces. Nothing ever sets an application icon, so the windowing system falls back to its default. Extending the existing enum and painter means no image resource has to be added or packaged. I'll add a Program kind that fills a brown base rectangle and then calls sheetPile in a blue tone. I'll put it first in the enum. Nothing in this file appears to depend on the numeric order, but any code that might rely on the values needs a look.

I'll call QApplication::setWindowIcon early in the TMainForm constructor rather than on the form alone. That way the About/splash form and dialogs inherit the icon too. The Splitter's initial sizes move from 230 to 290 for the first pane. A check should confirm that ToolIcon(TToolIcon::Program) returns a non-null icon, and that the application icon is set once the main form exists.